Save-file handling has three gaps. Names that differ only by surrounding whitespace, such as " x.json " or "x.json\n", are quietly trimmed onto the same file as "x.json", so one save can be reached under several names. A failed atomic rename leaves the temporary copy behind. Reading a save blocks forever if a FIFO sits at the name. Names should be taken exactly as given, a failed write should leave nothing behind, and only regular files should be read.

Today checkSaveFileName trims the input and validates only the trimmed `name`, so padded inputs pass and resolve to the plain file. The simplest fix is to keep trimming for the existing checks and reject with kInvalidNameChars whenever `name.size() != fileName.size()`. I prefer that to dropping the trim, because the order of the earlier checks stays as it is. The header comment must say the name is returned as given, and tests that wrote " steam_cloud_run.json " need the plain name. New cases should cover " x.json ", "x.json\n" and "\tx.json".

In writeSaveFile, when fs::rename fails the temp file just stays there. I remove it with an ignored error_code so the rename failure is still what gets reported, and the old target is left whole. readSaveFile already rejects symlinks but then calls readFileBytes, which opens whatever is at the path. I switch it to readRegularFileBytes, which I expect refuses pipes, sockets, devices and folders rather than blocking. That helper needs a check in file_io. Tests should place a FIFO and a socket at save names and expect an immediate error.